The inbox page tests carry their own setup for a signed-in session: a temporary directory with a session key, a fresh token, forcing the local time zone to UTC and restoring it afterwards, and scripting the POP login dialogue. Several other page test files repeat the same boilerplate, along with their own copy of a substring check. This duplication makes the tests harder to read and easy to let drift apart. The inbox tests should use the project's shared test support for all of this, and every existing inbox assertion and expected page should stay exactly as it is.

Right now `InboxTest` does everything itself. In `SetUp` it saves `TZ`, sets it to UTC and calls `tzset`. It makes a randomly named directory under the temp path, points `ctx_.paths.KeyFile` there, fills in the script URL, client address and the ann/pw session, and calls `session_renew` to get `request_.token`. `TearDown` restores the zone and deletes the directory. `script` writes the greeting, USER, PASS and STAT exchange by hand and ends with QUIT, `start` and setting the POP port. `page` captures the output, checks that it ended, finishes the server, checks for server errors and swaps the token for "TOKEN". `RefusedOrLockedLogin` repeats nearly the same sequence for each case with a local `FakeServer`. The file also defines its own `contains`.

Most of this is not specific to the inbox. Other page tests need the same signed-in context, fake POP server and token masking. The date tests have their own zone save and restore. The attachment, list editor and setup tests each make and remove their own temp directory. I am moving the inbox fixture onto a shared `SignedInPageTest<InboxRequest>` base. It will hold `ctx_`, `request_` and `server_`, plus the helpers `login`, `start`, `page_of` and `refused_page`. The time zone will come from a `ZoneGuard` member instead of paired SetUp and TearDown code. `contains` will come from the shared support namespace. Other files get the same treatment at the same time, so the inbox file should use the shared pieces rather than copying them into one more place.

I am keeping the inbox-specific parts here. `request_.now = kNow` stays in `SetUp`, after the base `SetUp`, with an early return if `HasFatalFailure()`. The base can fail while setting up its directory or session, and filling in the request after that would hide the real failure. `script` keeps the UIDL, TOP and LIST scripting, which differs per test. It calls `login(box.size())` for the shared opening and `start()` for the close. I still need to confirm that `start()` expects QUIT and sets `ctx_.settings.POPPort` as the old code did, or every scripted test will break.

The zone is worth a closer look. Before, TZ was set inside `SetUp`. A `ZoneGuard` member is set when the fixture is constructed, which is before the base `SetUp` runs, so the zone is already UTC when the session token is made. It is restored when the fixture is destroyed, after `TearDown`. That is at least as strict as before.

The refused and locked cases need care. The old loop used a fresh server for each case, with a bare "+OK" greeting and no STAT or QUIT, because the login fails at PASS. `refused_page` must keep that short dialogue, still check that the output ended and that the server had no errors, and mask the token. Otherwise the loop's `contains` checks on the error banner could pass against the wrong page. I will read the helper to make sure each call gets its own server and does not reuse the fixture's `server_`, which `script` may already have started.

No new test is needed. The existing expectations, `kPageHead`, the pages without comments and the refused and locked messages, are what pin this down. They must all pass unchanged, which shows that the shared fixture gives the same session, port, zone and token masking as the hand-written code did. I will also run the suite with TZ set to something other than UTC, to check that the zone is still forced and is restored afterwards.